Describing or checking a wave file today means loading the whole file into memory before its header can be judged. Only an oversized RIFF WAVE file is caught first, from its first 12 bytes. The validation reads nothing past the format block, so it should be able to judge an image from its first bytes and its total size alone. Then a very large file costs no more to check than a tiny one.

Today ParseForValidation takes a TMemoryStream of the whole image. It reads the header and the format body from it, takes the sample byte count from Image.Size() minus 46 + cbSize, and leaves the position at that offset. The RIFF header, the format chunk header and the first 18 bytes of the body are all the parse touches, 38 bytes in all. The only thing it wants from the rest of the image is its length. Needing the whole image in memory is therefore just a matter of the signature.

I will make the core overload take any rtl::TStream as Head plus an explicit ImageSize. The memory overload becomes a one-line forward that passes Image and Image.Size(). That keeps its current behaviour exactly, including the position left at samplesStart. The alternative would be something like a stream wrapper that fakes a size, which seems less clear than passing the size in. Callers such as the sound engine's validation and the journal can then pass a short head read from a file together with the file's size. Edge cases: a head shorter than 38 bytes still fails through the read in ReadHeaderStart or ReadFormatBody. A negative SampleBytes stays possible when ImageSize is below samplesStart. Tests should check that both overloads give the same result for the same image, and that a 38-byte head with a large ImageSize gives the right SampleBytes.